When reading Qwerty text, the tilde is always taken as a final Peh, whatever the settings say. Every other punctuation mapping in the Qwerty reader can be switched on or off, but the tilde cannot. So a source that has a real '~' in it always comes out with a Hebrew letter. I want the tilde mapping to be a profile option like the others, on by default so current behaviour is kept, and I want to be able to switch it off so a literal '~' passes through as itself.

Today Read_qwerty returns Letter(final_peh) for '~' with no check, while the ';', ',' and '.' cases each test their own TOptQwerty flag. The test suite encodes this: the map_semicolon_to_final_peh row expects '~' to give 243 whether the flag is set or clear. The "every flag cleared" test also lets '~' through next to the key letters. The cause is simply that this case never had a switch of its own.

I'll add a dedicated map_tilde_to_final_peh flag rather than fold '~' into map_semicolon_to_final_peh. There is already final_peh_mapped_to_tilde for the write direction, and a user may want ';' and '~' treated differently. The member defaults to false, like every other TOptQwerty field. Fill_default_qwerty sets it to true, and the profile keys list it with "1" as the default, so existing profiles probably keep mapping '~' unless they say otherwise. I still need to check that any options dialog or profile save path picks up the new key.

In the tests, the semicolon row stays at 243/243, and its comment now says the tilde has its own flag. I'll add rows for the new flag in both the lower and upper Qwerty charsets: '~' gives 243 when the flag is set and '~' when it is cleared. The all-cleared test no longer allows '~' through, so it should be renamed to say only the keys translate. With every flag off, '~' must now fall into the non-letter branch.